The fuzz harness reports a crash whenever the raw, non-deciphered input is at least LOCDATA_SIZE bytes long, even though nothing in the code under test has failed. These false crashes hide real findings. The size check should apply only to deciphered text, and long raw inputs should still be parsed.

The first byte of the input picks the path. When it is even, the rest of the data goes through DecipherLocData with the fixed key. When it is odd, the rest is used as is. After that, the harness traps whenever text.size() >= LOCDATA_SIZE, whichever path was taken. On the raw path, text is just the fuzzer's bytes, and their length is not bounded here. So any long raw input trips __builtin_trap, and the fault is in the harness, not in the code under test. The limit only makes sense as a property of DecipherLocData's output: the deciphered text probably ends before the block does.

I could return early for long raw inputs, but then ParseLocDataRecords would never see long text. I could also drop the check entirely, but then nothing checks DecipherLocData's output length. So I keep the flag as a named bool and make the trap depend on it. The per-field check against text.size() stays on both paths. A test should confirm two things. A long input with an odd first byte should parse without trapping. An input with an even first byte should still be checked against LOCDATA_SIZE.